The resize and size_range emitters each spell out ctx.widget five times in one long call, which makes the lines hard to read and review. They should be easier to read and review while writing exactly the same script text as before.

EmitResize and EmitSizeRange both format one line through Emit, passing ctx.widget.identifier, rectx, recty, rectw and recth. Each repeats ctx.widget five times, so the lines run long. That hides the only real difference between the two functions, the method name in the format string. Nothing here is broken. This is a readability pass of the same kind being made elsewhere, such as pulling the menu flags into a named local before WriteEntryAdd.

I plan to bind a const WidgetState reference to ctx.widget and pass its fields. I prefer this to a shared helper that takes the method name, because a helper adds indirection for just two call sites, and the format strings stay easy to grep as they are. The reference is const, so nothing can be changed by accident. The argument order and format stay the same, so the output is byte-for-byte identical. A test that checks the emitted resize and size_range lines for a widget with known coordinates should pin that down. If there is no such test, one should be added.